Opening logs fails badly today. A failure to open names the file but not the system's reason. A directory or a read error partway through can turn into an empty or truncated log instead of a failure. An IKEv2 log that has its root element but no exchanges is rejected as the wrong file type. Failures should carry the system's reason, unreadable input should never load as a short log, and such an IKEv2 log should load as an empty log that can be saved and reopened.

LogLineReader fopens the path itself and reads blocks with fread. When fread returns zero, it sets exhausted_ and stops. That covers both end of file and a read error, so a disk failure partway through leaves a truncated log and nobody reports it. The open-log code also sniffs the head with its own fopen, and DebugLogReader already reads through a ByteSource. I want LogLineReader to read through the same shared ByteSource. Then the loader opens the input once, checks its head, and hands that source to whichever reader it picks. Any error the source records can be reported as kCannotOpen with the system's reason.

So LogLineReader gets a constructor that takes a shared_ptr<ByteSource>. Fill calls source_->ReadAt(bytesRead_, ...), which works because reads are sequential. The path constructor keeps its old behaviour: it opens through FileSource::Open and throws CannotOpenLog on failure, like DebugLogReader does. The comment on count == 0 should say that the source keeps the error for the loader to report. Tests should check the reason text in the failure message, a directory, a source that fails on a later read for both formats, and an IKEv2 log with no exchanges loading as empty and IKEv2.